The buffers kept between drawings of the plan hold each segment number's box as a bare array of four doubles in left, bottom, right, top order. The label-placing code has its own box type and converts back and forth between the array and that type. This duplicates the box's meaning in two places, relies on remembering an index order, and adds conversions in the label overlap loop. The stored boxes should have the same named, typed form the placement code uses, so the order cannot be mixed up.

Right now ChooseLabels computes a LabelBox for each label with LabelBoxAt. It then flattens that box into a std::array<double, 4> before pushing it into PlanPaintBuffers::labelBoxes. Later, both the meets lambda and the bucket loop call BoxOf to turn the arrays back into LabelBox so they can use Meets and the named fields. The struct and BoxOf are local to this file, while the buffer type lives in a header that cannot see them. That is why the array exists. The field order is documented only by the comment beside the vector.

The simplest fix is to move LabelBox, with its Meets test, into the header next to PlanPaintBuffers and make labelBoxes a std::vector<LabelBox>. I also give the fields default zero initialisers so a default-constructed box is defined. I considered keeping the array and adding named accessors, but that keeps the conversion layer and the ordering convention. A shared struct removes both. Once the struct is shared, BoxOf and the local definition can go. The push becomes a plain push_back(box), meets compares the stored boxes directly, and the loop can take a const reference instead of copying. The Finite check and the bucket arithmetic read the same fields as before, so behaviour should be unchanged. Non-finite boxes are still stored and still skipped.

Anything else that reads labelBoxes by index, such as code that writes or tests kept labels, probably needs a look to switch from b[0]..b[3] to the named fields. A test should pin down that overlapping labels are still dropped the same way. It should also check that Meets treats boxes that only touch at an edge as not meeting, because the comparisons are strict.